The host's input limit of 16 is written out as a bare number in several places: the capability check, the frame records, the session input arrays, the process copies and the input-count fallback. These copies can drift apart. Every place should use one shared limit so they stay in step.

Right now CheckCapabilities fails a plugin whose FF_CAP_MAXIMUM_INPUT_FRAMES is above a literal 16. Check::Frame, EffectSession::ProcessOwnInputs and the input checks size their record arrays with another 16. EffectSession::ProcessInputs and PluginHost::Process each keep their own local kMaxInputs, and PluginHost::InputCounts uses the same number to decide when to fall back to the type's usual count. Nothing ties these together. If someone raised the limit in one place, the checker could accept a plugin the host then refuses, or an array could be indexed past its end. I'm defining a single host::kMaxHostInputs next to the parameter helpers and using it everywhere that number appears.

CheckInputs needs extra care. It sends "a frame with more inputs than the maximum" using c.maxInputs + 1 records. Since the maximum can reach the limit, those arrays need one slot more than the limit, so I size them at kMaxHostInputs + 1.

A test should check two things. A plugin asking for exactly the limit passes, and one asking for one more fails. The over-maximum frame should also never read past the end of its array.